A photo's kept edits (changes held in the shadow copy by an autosave) are tied to their file only by its size and modification time. If another picture of the same size lands at that path with the same time, the kept edits are applied on top of it without asking. This can happen when a file is copied with its time preserved, or when a card holds a different photo under the same name. The result is another photo silently shown with someone else's layers. Such a file should be treated like any other change on disk and asked about. The file the edits were kept over should still open without a question.

Today readFromURL decides whether the file changed since the edits were kept by comparing the stored file_size and file_modification_time against the file on disk. recordFileState and ownSaveCompleted record the file by only those two values. A same-size file carrying the same time therefore passes as unchanged. Open then goes ahead with the kept layers and never reaches the "changed by another program" question.

The fix is to store a digest of the file's bytes alongside size and time, and to compare it on open. There is already a digestOfFile helper and a savingDigestKey recorded while our own save is in flight, so ownSaveCompleted can carry that value over instead of hashing the file a second time. recordFileState hashes the file directly. In writeToURL, the branch that records a size of -1 with the known time must clear the digest. A stale digest left there would otherwise be compared against a file we never hashed. On open, the digest check runs only when size and time already match and a digest is stored. That way older entries without one behave as before, and a mismatch sets changedSince exactly as a size or time difference would. It still goes through ownSaveCompleted first, so our own finished save is not mistaken for a foreign change. Comparing content outright would cost more than a hash and gains nothing.

The test should autosave a copied photo and close it, then reopen it to confirm no alert appears. Next it flips one bit in the middle of the image data and rewrites the file with the original modification time restored, asserting that the time really stuck. The byte has to be chosen so the change stays in entropy-coded data: skip bytes at or above 0xF0 and bytes following 0xFF, so no marker is created or broken. Opening then should raise exactly one "changed by another program" alert. Answering "the file as it is" should give a chain with a single tool, meaning the kept layers were not applied.